The demo's usage text lists the regular scenarios and scanners, but it says nothing of the 3-minute scenarios (office_floor, busy_corridor). Those run only when asked for by name, so users cannot find them. The help should name them and say how long they last.

The usage string in quillon_demo's main builds its scenario list from joined(scenarioNames()). It then lists the scanners: BUILT_IN_SCANNER, described as the simulator's idealised one, followed by joined(scannerModelNames()), the default-scanner explanation and the profile note. The long scenarios come from a separate longScenarioNames(), and scenarioNames() leaves them out on purpose so that default sweeps stay short. makeScenario accepts either kind, so --scenario office_floor already works in the demo. The help just never says so.

I'd rather not fold the long names into scenarioNames(). The benchmark and the catalogue test rely on that list staying short. So I'll append them to the help line in parentheses, marked as 3 minutes, right after the regular names. This matches what the other usage text does by looping over both lists. The rest of the string keeps its content and only gets rewrapped. A check worth having: the help output names both long scenarios.